Tables keep their command counts and their painting-suppressed switch as process-wide state. Command counts live in the parts in force, and painting is set through a static setter. So every table of every reader shares one counter and one switch. Tests leak counts into each other, and one reader silencing its tables silences all of them. Each reader's tables should follow that reader's own state.

Today TableObject::DispatchCommand increments PagePartsInForce().tableCommandCounts, and the static CommandCount reads it back. A static SetPaintingSuppressed flips a switch that every table obeys. Nothing ties that state to the reader that owns the tables. The interaction test compares CommandCount before and after each case, and that works even though it reads a global that other tests touch too. I want a per-reader holder, passed into TableObject's constructor as an optional pointer. It keeps the command counts, the paint switch, and probably the document switch for picture lookups. With a null pointer the table counts nothing, never suppresses painting and looks pictures up in the active document, so existing callers stay valid.

TableObjectReader has to carry the pointer through to every table it builds. The reader's context should own one instance. The two static functions go away, and every caller of them needs a look. In this test the fixture gets its own holder, and make() hands it to each table. The check becomes reader_.commandCounts rising by exactly one per DispatchCommand, even when the call is gated and returns 0. A row-level test should pin down two things: two tables read by one view add to the same counts, and the reader's switch leaves them all unpainted.